The log filter code calls the result of reading a filter text a "spec", and its reading function is named after specs too. That is misleading. The same word already appears in the user-facing warnings ("invalid logging spec '...'") for the raw text and its items. The struct itself is only the text split into directives, an optional message pattern and warnings, before anything is built from it. I want the type and the function renamed so they read as a parse result of filter text. Behaviour and every warning message must stay exactly as they are.

Today `parse_filter_spec` takes the filter text. It splits off an optional message pattern after a single '/', warns and returns early if there is more than one '/', then walks the comma-separated items. Each non-empty trimmed item goes to `read_item`, which fills a `FilterSpec&`. Bare levels become a global directive. Bare names and `name=` become Trace directives. A second '=' or an unknown level becomes a warning. `Filter::from_text` then moves the directives into the filter, appends the warnings, and tries to compile the pattern as an ECMAScript regex. If that fails it adds an "invalid regex filter" warning.

The trouble is only in naming. "Spec" is what the warnings call the user's text: "invalid logging spec '{}'" for a bad item or level, and the too-many-'/' message for the whole text. So the struct holding the parsed pieces and the text it came from share one word. The header comment already describes the struct as "a filter text read into its parts, before the caps are entered". The names should say the same thing. I'll call the type `ParsedFilter` and the function `parse_filter_text`. That pairs the input, filter text, with the output, a parsed filter. The `Filter` type stays the thing built from it.

I could leave a `using FilterSpec = ParsedFilter;` alias and a forwarding wrapper for the old function name. That would keep any outside callers compiling. But it would keep the confusing name alive, and the declaration sits next to `enter_directive` in what looks like an internal-facing header. A clean rename seems better. Every caller has to be updated in the same change. The header declaration and the test are the ones I know of, and I still need to search the rest of the project for other uses before landing it.

I deliberately leave the warning strings alone. They are user-visible and tests compare them exactly, and "logging spec" is a fine name for what the user typed. Only the C++ identifiers change. Local variables named `spec` in `read_item`, `parse_filter_text` and `Filter::from_text` become `parsed`, so a reader doesn't see the old word in a new role.

There are no edge cases in behaviour, because no logic moves. The early return on a second '/' still returns whatever has been collected so far: no directives, no pattern, one warning. Empty items are still skipped. `read_item` still reports the trimmed level part, not the whole item, when the level doesn't parse. I need to be careful not to touch any of that while renaming, since it's easy to "tidy" adjacent code by accident.

For tests, the existing table-driven `LogFilter.DirectivesAndWarnings` case only needs its call and variable names updated. Its expectations should stay byte-for-byte the same. It pins directives, message pattern and warnings for each text, which is exactly the evidence that this is a pure rename. If any expected value would have to change, the change has gone beyond renaming and I should back out whatever caused it.